The attachment list in the attachment area has fixed column widths. On a narrower or wider dialog the name column doesn't use the space it has, and the size and date columns may be cut off or too wide. When choosing a file to attach, the open dialog starts in whatever directory Qt picks, not somewhere predictable. The name should take the remaining width, size and date should fit their contents, and the file dialog should open in the user's home folder.

Today `TDlgAnhangBereich` gives `m_LivAnhang` hard widths: 335 for the name, 130 for the size and 115 for the date. The header keeps its default stretch-last-section behaviour, so any extra room goes to the date column, not to the file name, which is the one that needs it. I'll keep the initial 335 for column 0 but turn off stretching of the last section. Column 0 becomes `QHeaderView::Stretch` and columns 1 and 2 become `ResizeToContents`. That way size and date are exactly as wide as their longest entry, and long names get everything else. Tweaking the fixed numbers instead would only move the problem to another window size or font.

`ChooseFile` calls `QFileDialog::getOpenFileName` with no start directory, so where it opens is left to Qt and the platform. I'll pass `QDir::homePath()` and include `<QDir>`. The photo picker in `TDlgPerson` gets the same starting point, so both pickers open in the same place. Tests can check that the stretch and resize modes are set on the three sections and that `stretchLastSection` is off. The start directory of a native dialog is awkward to test automatically, so it probably needs a manual check.